Saving an e-card project that holds many large pictures, such as ten camera photos, is slow. As the rows are appended one by one, the memo image keeps growing, and each growth copies everything already stored. For a card of photos, that copying is most of the save. The pictures should be copied into the memo once, and the bytes written must stay exactly the same as today. The stored-size estimate for a project and the actual build should also count rows the same way.

Right now BuildECardDatabase creates an empty TableStore and calls AppendRow for the window row, the startup window row and then each component. Both images grow as they go, so a memo holding megabytes of photos is reallocated and copied again and again. ECardProjectStoredSize already works out, through CountRow and without storing anything, what TableSizes those same rows grow to. TableStore also has Reserve, which takes exactly those sizes. So the fix is to count first, reserve, then append.

To keep the two callers from drifting apart, I'll move the counting into one helper in the anonymous namespace, CountSnapshotRows. It counts the window row, the startup row and every component in the same order AppendRow later sees them, and returns false if CountRow refuses any row. ECardProjectStoredSize then becomes a call to that helper. In the build, a refused count returns nullopt before anything is appended. That matches what the append path would have returned, since CountRow is meant to check values the same way AppendRow does. The existing early checks on component count and the window RowFits stay where they are.

Reserve itself moves out of the header. The header comment says it makes room so the images grow without moving, but a plain reserve still leaves page faults on fresh memory. So the memo is resized to the counted size, AskForLargePages is asked for, and it is truncated back so it keeps its room. std::max guards against a counted size smaller than what is already stored. A test should pin down that a reserved table, after the same rows including a 9 MB picture, writes byte-identical table and memo images to one grown row by row. It should also check that the memo ends exactly at the counted size, and that reserving alone changes nothing written.